Settings always come from the platform's own settings file, if there is one. A player cannot point the game at a settings file of their choice, for example to keep several setups or a portable copy. The game should accept a `--settings FILE` option to choose that file.

Today GameOptions carries the paths for --dir, --verify and --replay. The parser makes each one absolute against the current folder before the harness can change folders. The last of a repeated option wins. Backend options are passed over with their values, and anything else is refused. Nothing lets the player name a settings file, so main only ever gets the platform's default. I am adding a settingsPath field next to dataDir and treating it the same way as the other path options, so it is made absolute, repeats resolve to the last one, and a missing or empty value gets its own message, "--settings needs a file". An empty field means the platform's file, if any.

Main hands the path over before loading the settings. It only does so after the verify branch has exited, because a verification follows the game's rules alone, whatever the player has set. The usage text also has to list the new option. Tests should pin down:
- a relative path is made absolute;
- the last repeat wins;
- a missing value gives the new message;
- verify ignores the settings.